While the program starts, the main window is disabled and the splash screen standing over it turns grey with it, so the logo and caption look dimmed and broken. The splash should keep its normal bright look even while the main window behind it is disabled.

SplashWindow is built with the main window as its owner. So when start-up disables the main window, Qt carries the disabled state down to the splash and its QLabel children, and they paint in the disabled palette. Nothing in SplashWindow reacts to this today. Qt lets a top-level window keep its own enabled state. So I override changeEvent, call the QWidget base first, and when an EnabledChange arrives with isEnabled() false, call setEnabled(true). That re-enables the splash and, with it, the logo and text labels. I could give the splash no parent, but the owner probably matters for stacking and placement over the main window. I could also force a palette on the labels, but that only hides the symptom.

The EnabledChange that setEnabled(true) sends again sees isEnabled() true, so it doesn't loop. I need to add the QEvent include here and declare the protected override in the header. The test should show a main window with a splash over it, grab the splash, and disable the main window. It then checks that the main window is disabled while the splash and its logo stay enabled and the image looks the same. Finally it re-enables the main window and checks the splash is still enabled.